The source files no longer match the project's formatting rules. Many lines run past the line width we now want, long SQL strings and function signatures are wrapped unevenly, and brace placement for enums and `if` blocks differs from file to file. This makes diffs noisy and the code harder to read side by side. I want the application code and the tests brought into line with a narrower, consistent layout, touching only whitespace and line breaks. Every SQL statement, message text and behaviour must stay exactly as it is.

The test fixture seeds two 가맹점 rows with INSERT statements whose column lists and VALUES clauses sit on one long line. The `addOrder` helper has a signature and a string-building expression that spill past the width we now want. The same thing shows up in the production SQL helpers, such as `PassAuthority`, `ReadConfig` and `AdjustPoints`, and in the other test file. The main form source also has one-line enums and an `if` whose opening brace is on its own line, which does not match the rest of the code base. I plan to reformat everything in one pass with the same rules instead of hand-editing single spots, so the layout comes out uniform and later edits do not drift again.

The main risk is changing SQL text while splitting string literals. Where I break "... 영업종료) VALUES " into "... 영업종료) " and "VALUES ", the two adjacent literals join at compile time into the same text. The trailing space before VALUES must stay on the first piece so the statement does not become "영업종료)VALUES". The same care applies in `addOrder`, where the split literal is followed by `+ number + ...`. The adjacent literals join before the `+` runs, so the resulting query is unchanged. I also move the `time` parameter onto the second line of the signature, beside the default `date` argument. The default's value stays the same, so existing callers are unaffected.

Nothing outside formatting should change. No identifiers, message strings or numeric values are affected, including the warning texts that `adjustUnknownCodeWarns` compares against. The existing tests are the check here: the seeded rows, the order inserts and the message comparisons should all still pass unchanged. A formatter dry run over the tree should also report no remaining differences.